In the FLTK test driver, pressEnter and pressEscape each carry the same body: look up the focused widget, check it is visible, focus it, and send the key to its window. Only the key code and its text differ. This duplication means a fix to how key presses are delivered must be made twice, and adding another key would copy the body a third time. I want a single delivery path shared by both, with no change in behaviour.

Right now pressEnter and pressEscape in FltkDriver each call fltk::widgetOf(dialog, focusedId). Each returns false if the widget is missing or not visible_r(), then calls Fl::focus(w) and keyEvent(w->window(), ...). The only differences are FL_Enter with "\r" and FL_Escape with "\x1b". I'll move that sequence into one private member that takes the key code and text, and reduce both overrides to one-line calls. The comment about the key reaching the focused widget first belongs to the shared member, so I'll move it there. I'll keep the helper inside the class, next to self(), rather than as a free function, so it matches how the driver's other internals are laid out.

The behaviour has to stay exactly the same. A missing or hidden widget still returns false without any focus change, and focus is still set before the event is sent, so the focused widget sees the key first. Other drivers and the QueuedAnswersDriver interface stay as they are. The existing tests that press Enter and Escape on a dialog should still pass. A useful extra case is a hidden focused widget, which should return false for both keys.